Undo misreports two situations. A copy that was made and then edited counts as if it had never been made, so it is silently skipped instead of being reported as changed since. And if the folder has been moved or removed, undo should say so and keep the record, so it still works once the folder is back.

Today, when the file at a copy's target is not ours, copyState returns Changed only if something was trashed, and NotDone otherwise. So a copy that was made and later edited, or cut short with its time set back, ends up as NotDone. That probably means it is left out of the "changed since" count, and the summary claims less than happened. The fix is to treat "made" as a file existing at the target that differs from r.before. Either that or a non-empty trash means Changed, and only a target absent or still equal to before, with nothing trashed, means NotDone. The "ours" test stays as it is.

In undoLastChange, a moved or removed folder makes every recorded file look missing or changed. I want to check the folder with fs.identify before the try block and end with FolderGone, carrying the folder path, without touching or dropping the journal. The reporting side needs a message for FolderGone, which still needs a look. Tests should cover an edited copy, a truncated file, and the folder moved away and then back.